Tapping the barcode button on a simple-property text field form cell does nothing useful today. The tap is only written to the shared logger as a note that no scanner is available, so the user cannot scan a barcode into the field. The button should open a working barcode scanner for that row, tied to the cell, its owner, the delegate and the row's index path. The scanner should behave consistently across repeated taps. This matters because the button is already drawn with a barcode icon, so it promises a scanning feature that is not there.

Right now `configAlternateInputButton` gives the cell's alternative input button the system barcode icon with the dark tint. Its `didSelectHandler` captures the cell, the `FormCellOwner` and the delegate as weak pointers, plus the index path. When the cell is still alive, the handler calls a file-local `startBarcodeScan`. That function ignores every argument except the index path and logs through `SharedLoggerManager` that no scanner is available. So the button is visible and tappable but does nothing. The cause is plain: the scanner screen did not exist in this library.

Now that a `SimplePropertyBarcodeScanViewController` exists, I want the handler to drive it. I'll replace the logging stub with a call to the controller's `create`, passing the locked cell, owner and delegate, and the index path. The open question is who keeps the controller alive. Making one inside each tap would let it die as soon as the handler returns, unless something else holds it. Storing it on the owner or the cell would mean adding state to types I'd rather not touch. Instead I'll build it once with `make_shared` and capture it by value in the lambda. That way each row's scanner lives exactly as long as its button handler, and repeated taps reuse the same controller. The weak captures stay as they are, because the existing comment on ownership still holds. The owner holds the table that holds the cell, and the host may hold the owner through its callback object, so strong captures there would make cycles. The scanner itself holds none of those, so capturing it strongly adds no cycle, as long as the controller doesn't keep strong references to the cell or owner beyond a scan. I still need to check that.

For edge cases: if the cell is gone, the handler returns early, as it does today. The owner or delegate may lock to null while the cell is alive, so `create` has to cope with null arguments. I need to confirm that it does.

Once the stub is gone, the `SharedLoggerManager` include is no longer used here, so it goes, and the new controller header comes in. A test should check that tapping the button calls `create` with the right index path, that two taps use the same controller instance, and that a destroyed cell means no call. On the host side, the registry probably needs a barcode scenario installed so this flow can be exercised.